When quitting while the mirror disk is still writing the last take, Molvane should ask the user whether to wait for the mirror or quit now, rather than silently waiting. For that, the stop-the-recording question and the new mirror question should look and behave the same: same window, same buttons, same keys.

StopConfirmation::ask builds a juce::AlertWindow itself. It has a warning icon, keepButton on Return and Escape, and stopButton returning 1. It enters the modal state with a callback that runs onStop on answer 1 and returns the window. MainWindow now needs a second two-way question about the mirror, and that one also needs a callback for the other answer, which waits for the mirror. Copying the AlertWindow setup into MainWindow would let the two dialogs drift apart. So I move it into a shared Question::ask that takes a title, a message, the default button, the other button and their callbacks. StopConfirmation then only builds its text and passes onStop along.

The returned component has to stay the modal window, because the tests find it through the ModalComponentManager. They check its title, press keys on it and click a button by its text. A test should show that Return and Escape still keep recording and that clicking stopButton still runs onStop.